The tests for splitting device audio files into frames are spread over seven separate cases that each check a different subset of the result. Some look at the dropped byte count, some only at frame sizes, and only two confirm that the frames are views into the input. So a regression in an unchecked field can pass unnoticed. I want every input, from whole voice frames to headerless and empty files, checked the same way: headered or not, dropped bytes, each frame's size, and that the frames sit back to back in the original bytes.

Today each case builds its input from a helper that makes one voice frame, four header bytes (0x00, 0x01, a length in words, 0x00) followed by twice that many fill bytes. A second helper joins such frames, and a third turns the split result into a list of sizes. The seven tests then assert whatever each author thought relevant. For example, the bad-marker case checks only the first frame's pointer, and the empty case checks only that there are no frames, not that the file is reported headerless or that nothing was dropped. That unevenness is the real gap.

I'll fold everything into one test driven by a table. Each row has a label, starting bytes, an optional mutation applied to a copy, the expected headered flag, the expected sizes and the expected dropped count. For each row the loop asserts all of these under a SCOPED_TRACE with the label. It also walks the frames and checks that each one starts exactly where the previous one ended, so the pointer check now covers every case. I assert the frame count before indexing so a mismatch fails cleanly instead of reading past the end. A table is better than keeping separate tests with a shared checker, because adding a case then costs one line and cannot skip a field.

For building input, a single helper that takes a list of word lengths and emits consecutive frames is enough. It fills each payload with the frame's index. The old per-frame helper carried a comment about GCC 12 at -O3 misreporting an insert after a four-byte header as an overflow. My version inserts the header and then resizes for the payload, so I still need to build at that optimisation level to make sure the warning does not come back. The mutations are small lambdas held in a std::function, with a no-op for rows that need none.

The cases keep the old expectations. Frames of 160, 40 and 255 words give 324, 84 and 514 bytes. Popping one byte off two 40-word frames leaves one frame of 84 and drops 83, and cutting to 86 drops 2. Writing 0x02 into the second frame's marker at byte 85 makes the whole file headerless, in pieces of 320 and 252. A file cut to 50 bytes inside its first frame is headerless. 650 and 640 bytes of A-law cut into 320-byte pieces with a remainder of 10 or none, three bytes shorter than a header give one piece, and empty input gives nothing.

The zero-length case changes slightly. Instead of overwriting a length byte and leaving stray payload, it builds a genuine zero-word frame between two 40-word frames. That is 172 bytes, one headerless piece. This describes the rule more honestly: a header with length zero is not a voice frame, whatever surrounds it.

One thing is lost. The old first test checked that the second frame's first payload byte held its fill value. With pointers and sizes checked for every frame, a frame pointing at the wrong bytes would already fail, so I accept dropping the content check. The WAV, IMA ADPCM and G.726 test files are being tightened in the same spirit, so this file should read consistently with them.